Normalizing a vector only works when its squared length stays inside the normal float range. Very large vectors are already handled, but very small ones are not. A direction like (3e-30, 0, 4e-30), or one with a denormal component, comes back unnormalized because the squared length underflows to zero. For the same reason, the projection onto a tiny but non-zero vector returns the input unchanged, and angles involving tiny vectors come out wrong. Look vectors between nearly coincident points are affected too. Tiny non-zero vectors should behave like any other direction, and zero vectors and non-finite input should not be corrupted.

Right now `Normalize` computes the squared length and returns early unless it is strictly positive. When it is infinite, it rescales `*this` by multiplying with `1 / fMax` and recurses. `GetParallel` has the same overflow branch and treats `m == 0` as "b is zero", returning `*this`. `G_VectorAngle` rescales only when the product of magnitudes or the dot product is infinite. All three guard against overflow only. A vector like (3e-30, 0, 4e-30) has a squared length that underflows to 0, so `Normalize` silently leaves it as is. A length of 1e-20 squares to a denormal and loses digits. `Magnitude` of a 1e-30 vector is 0, so the angle code divides into garbage.

The cause is that "out of range" means both ends, so I want one predicate: a value that is infinite, or whose magnitude is below `FLT_MIN`. It covers exact zero, denormals and overflow. When it trips, I rescale by the largest component and recompute. I considered keeping the separate zero check first and adding an underflow branch, but then zero and tiny vectors would take different routes that are hard to keep apart. Rescaling the zero vector leaves it zero, so after rescaling a plain `!(s > 0)` check still identifies it.

The existing helper multiplies by `1.0f / fMax`. For a denormal component such as 1e-40 that reciprocal overflows to infinity, so the scaled vector would be inf/NaN. Dividing each component by `fMax` directly avoids this. The result has a largest component of exactly 1, so its squares and products are well-behaved. I rename the helper to say what it produces.

`Normalize` also writes the scaled vector into `*this` before recursing. With an infinite component, `fMax` is infinite, 1/inf is 0, and inf·0 is NaN, so the vector gets corrupted. I want to work on a local copy, compute the sum of squares again after scaling, and return without touching the members if the result is not positive or is infinite. Non-finite input then stays unchanged, and zero stays zero. This also removes the recursion. In `GetParallel`, after scaling I check whether `bs * bs == 0`. Only a zero `b` gets there, and I keep returning `*this` for it as before. In `G_VectorAngle`, I swap the infinity test on the lengths for the new predicate and keep the `isinf(fDot)` test. A tiny dot product with normal lengths is just a small cosine. Any tiny-vector case already shows up as a collapsed magnitude product. Whatever the rest of that function does with zero lengths still needs a look, to be sure the zero-vector case still gives 0.

Tests should pin down `Normalize` on an overflowing squared length, an underflowing one, a denormal component with a negative sign, and a mid-range 1e-20 case. Also a look vector between points differing by 1e-25, which probably goes through `Normalize`. For projections, add a 1e-30 `b` and a denormal negative `b` that must still project correctly. For angles, add a tiny vector against perpendicular, opposite and 45-degree partners. The existing zero-vector expectations must keep passing.